When the debugger stops and the memory window receives a fresh block of the same length, there is no way to see which bytes changed since the previous stop. The bytes that differ should stand out, in both the hex and the character columns, until the next data arrives. This makes it easy to follow what the program wrote.

Right now IdeHexEditModel::SetData, for data of the same length, copies the new bytes over the old ones with std::copy. It keeps the caret, selection and view in place, but it forgets which bytes were different. The paint code has only the current bytes, so it cannot mark anything. I want the model to remember a per-byte flag. I'll do it with a virtual IsChanged(offset) on the base model that returns false by default, and an override in IdeHexEditModel backed by a std::vector<bool>. In the same-length path I reset the flags first, then compare and copy byte by byte so that only the differing offsets are set. I'm keeping this in the model rather than in the control so that it can be tested without painting.

Edge cases come next. Data of a different length clears the flags, because there is nothing to compare against. A null bytes pointer clears them and marks nothing. Offsets past the end must return false, which the size check handles. Repeated identical data has to clear earlier marks. CHexEditCtrl then passes IsChanged into its text lambda and draws changed bytes in red, unless they are highlighted. A test should check that offsets 7 and 255 are marked after a change, that 8 and 256 are not, and that the marks go away after identical data is set again.